The program carries two separate sets of colour constants. The quiz and scoring side has its own names (lime, green, "green light", yellow, red, button face, cream), while the UI toolkit has another set (clLime, clMoneyGreen, clBtnFace, clInfoBk, …) plus a hand-written list of display names. The same colour is spelled two ways, and the two lists can drift apart. I want a single set of colour constants and a single colour-name table used everywhere. Score colours, gauge bands and colour-list lookups must keep producing exactly the same values as today.

The knowledge code currently picks gauge colours in GaugeBarColour from its own constants. At or above thresholds[0] it returns kLime. Then, in order down the threshold array, it returns kGreen, kGreenLight and kYellow, and below thresholds[3] it falls back to kRed. The tests pin this through MarkSequences and BandEdges. MarkSequences covers strings of correct and incorrect marks, their counts, the rounded percentage and the colour. BandEdges covers the edges at 80, 60, 40 and 20. Separately, the toolkit header defines clBlack through clSkyBlue and the system colours such as clBtnFace and clInfoBk. It also keeps a kNamedColors array that repeats the display names "Green (light)", "Button Face", "Cream" and so on. That is two definitions of the same palette.

I'm resolving this by moving the constants into one platform header under plat::colours. The toolkit header then brings that namespace in, so existing tk code that says clRed keeps compiling. I prefer this to keeping the knowledge names and deleting the tk ones, because the cl* spelling is what layouts already use as identifiers and what most toolkit code writes. The knowledge side is the smaller one to rename. The display-name table, kColourTable with Name and Value fields, becomes the one source of "Lime", "Green (light)" and the rest. ColorFromName searches plat::kColourTable first and then falls back to a reduced list of bare cl* identifiers. The duplicated human-readable entries go away.

The renames are mostly one-to-one. The less obvious ones are kGreenLight becoming clMoneyGreen, kButtonFace becoming clBtnFace, and kCream becoming clInfoBk. Before relying on them I need to confirm the knowledge values equal the toolkit ones. clMoneyGreen is 0xC0DCC0. clBtnFace and clInfoBk are system colour numbers with the high byte 0xFF. If kButtonFace was a plain RGB value, switching it changes what the colour lists compare and return. MakeNames19 filters on c.Value != clBtnFace, so the table's button-face entry must carry exactly that value, or MakeNames19 would write a 20th name past the end of its 19-entry array.

Other code has to follow. GaugeBarColour returns the cl* names. kDarkColours and MakeNames19 switch over. The ColourTable tests (ColourAt20/ColourAt19) use clBtnFace, clInfoBk and clYellow. This test file's expected colours move to the new names. Other knowledge sources may still mention the old k* colour names and need a search. How the knowledge namespace sees plat::colours, whether by a using-directive or qualified names, also needs a look. That matters because the tests write knowledge::clLime, so the names have to be reachable through knowledge.

One risk is ambiguity. If knowledge and tk both pull plat::colours in, and some translation unit also still declares a local clGreen, the unqualified uses become ambiguous. Removing the old definitions entirely, rather than aliasing them, avoids that and makes any leftover use a compile error instead of a silent mismatch.

The tests should pin down that behaviour is unchanged and only the spelling differs. The same mark sequences must give the same counts, percentages and bands. That includes the round-half-to-even cases such as 12, 38, 62 and 88, and the order-independence case. The band edges at 80/79, 60/59, 40/39 and 20/19 must map to clLime, clGreen, clMoneyGreen, clYellow and clRed. All-zero thresholds must still give clLime for any percentage. The colour-table tests should keep checking that position 4 differs between the 20- and 19-name lists, button face versus cream.